The hostile test suite leaks under ASan. Each test fixture, and the standalone TLS handshake test, makes its own log capture. The logging layer keeps every sink ever registered, so sinks from finished captures can no longer be reached and get reported as leaks. The tests should run clean under ASan and still check their log lines.

Right now HostileTest holds a kyrtest::LogCapture by value, and HostileTls.HandshakeStallFailsTheConnectWithinItsBound makes a local one. A new capture is installed for every test. From the comment I'm writing, the log seam holds onto every sink it has ever had. When a capture removes itself, its sink is left with nothing pointing to it, and ASan reports that as a leak. I could try to make the seam drop sinks for real, but that code belongs to the logging layer, and this problem only shows up in tests. So I'll install a single process-wide capture through a function-local static that points to a heap object that is never freed. Each fixture's log_ and the TLS test both refer to it.

Since the capture is now shared, lines from one test can reach the next. HostileTest::SetUp and the standalone test each have to call Clear() before they start. A test should show that a test's assertions only see its own lines. Separately, I'm adding PrintTo for DropCase and CountCase so parameterized test values print readably.